When browsing a deck, or running fast flash, a multiple-choice pair shows only its question text. Its choices do not appear at all. In browse mode, Show Answer then says something like "Number 1 … and Number 3 …", which points at choices the user was never shown. If an earlier question was studied with shuffled choices, the numbers may not even follow the deck's order.

Both modes should list the choices, numbered 1, 2, 3… in the deck's order, under the question text. They should show no choice buttons or choice panel, because nothing is answered there, and browsing should still record no score.

Right now `setupAnswerPanel` handles fast flash and `TAnswerPanel::BR` by showing their own frame and buttons and returning early. Only `showChoicePanel` writes the choice lines into the question's `TextData`. It first adds a line break after the question body, then writes a "d. " prefix and the `GetRandomizedMC(d)` content for each choice. So a browsed multiple-choice pair gets no choice lines at all. The answer window still names the right choices by number. `MCChoiceOrder` and `MCDisplaySlot` also still hold whatever shuffle the last studied question left behind, so those numbers could be wrong as well.

I don't want to call `showChoicePanel` from the browse paths. It enables and shows the `BBMC` buttons, which invite an answer. It can also reshuffle through `RandomizeMC` or pseudo-MC. Instead I'll split the text-writing part into a helper that takes a flag saying whether to show the number buttons. `showChoicePanel` calls it with buttons, right after its ordering step, then hides the surplus buttons as before. Moving the body-and-line-break step after the ordering should make no difference, since ordering probably does not touch the text, but that's worth a check.

A second helper covers the browse and fast flash returns. It sets `RealMCPair` from a non-empty `firstChoice` and `!ReversedShowing`. It does nothing unless `ChoiceKindOf(firstChoice)` is `TChoiceKind::Multiple`. Otherwise it resets to `SetIdentityChoiceOrder()`, so the shown numbers match the deck's order and the answer's "Number n", and writes the lines without buttons. Setting `RealMCPair` there matters because a stale value from the previous pair could otherwise leak into the answer text. The text-writing helper should return early when `TextData` is null, which the old code never checked. Reversed pairs and non-multiple kinds stay as they are.

The test should set a stale shuffled `MCDisplaySlot`/`MCChoiceOrder` and a false `RealMCPair`, then show a pair in browse mode and in fast flash. It should check that the question memo contains the choices in the form "1. red\n2. green\n3. blue", that the `MC` panel is hidden, and that a one-choice pair works. In browse only, it should click Show Answer, check the answer text for "The correct answer is:" followed by the numbered right choices and their text, and check that no correct or incorrect total was recorded. The header also needs the two helper declarations.